Choosing column design, beam design, truss design or architectural data arms the command, but no value dialog opens for it. The other commands do open theirs. These four should show their design or architectural dialog at the same point in the flow, and cancelling should behave the way it does for the other commands.

In its constructor, FrameEditorBinding connects menu handlers by name. Today nothing is registered as a value dialog for ops 23, 24, 25 and 40. So the architectural data, column design, beam design and truss design commands arm their code and layers and then show nothing. The command tests agree: they expect an empty dialog name for Thitkct1Click, Thitkdm1Click, MnTKDanClick and Sliukintrc1Click. The dialogs themselves probably already live behind a single entry point in pre/dialogs/design_dialogs.h, ShowDesignValueDialog, which takes the op, the model and the parent window. I can register one lambda per op in a small loop over {23, 24, 25, 40} with items_.SetValueDialog. Capturing op by value keeps each registration bound to its own code. That is cleaner than writing four separate handlers that each pick a dialog.

The tests have to change with it. Each of these commands should now show frmtkCot, FrmTKDam, FrmTKDan or FrmSLKienTruc. The tests should also pin down where cancel leads. Cancelling the column dialog ends the command. For the truss, ok leads on to the point chooser, and cancelling that brings the dialog back. The design dialogs close with "btketthuc" instead of "BitBtn2", so the cancel helper needs to fall back to that name.